When the local HTTP server streams a reply, it queues several pieces in the socket's write buffer before the client has read any of them. When the client runs on the same thread, this lets the server run ahead of it and hold far more data than needed. The server should send one piece at a time, at the client's pace.

Today `feed` in `startStream` loops and writes 64 KiB slices while `bytesToWrite()` is under four chunks. So up to about four pieces can sit in the socket buffer at once. Once `s.written` reaches `s.total`, it calls `disconnectFromHost()` right after queuing the last piece. With a client that shares the server's thread, that loop runs ahead of a reader that cannot drain until control returns to the event loop. I want the server to hold at most one piece. Lowering the threshold would still leave a loop, so I'd rather drop the loop entirely and let `bytesWritten` drive every step.

`feed` will bail out if the stream has ended, the socket is not connected, or `bytesToWrite()` is still above zero. Otherwise it writes exactly one slice. Once everything is written and the buffer is empty, it disconnects. So closing also waits until the last piece has left rather than being requested alongside it. A `bytesWritten` signal that arrives while part of a piece is still queued simply returns and waits for the next one.

A test should check several things with a client reading on the same thread. `bytesToWrite()` never exceeds one chunk. The full body arrives intact, including a final partial chunk. The connection closes only after the last byte. An ended stream writes nothing more.